Pasting T3D that contains an event, custom event or timeline into a Blueprint graph is slow on large graphs. When a pasted node adds a member to the class, every node in the Blueprint is treated as affected, and that blanket refresh costs more than the rest of the paste. I want such pastes to be fast while staying correct. A call, variable or delegate node already in the graph that names the newly added member must still pick up its pins straight away, for example the parameters of a pasted custom event, and the Blueprint must still compile.

Today, `RefreshAfterImport` loops over the imported nodes. If any of them passes `AddsClassMembers` (an event, a function entry or a timeline), it calls `FBlueprintEditorUtils::MarkBlueprintAsStructurallyModified` and returns. Otherwise it calls `ReconstructNode` on each imported node. The structural-modification path probably regenerates the skeleton class and refreshes every node in every graph. On a big Blueprint that dominates the cost of pasting a single event.

Most of that work is wasted. A new event or timeline only adds functions or properties to the class. The only nodes outside the paste whose pins could change are those that reference one of those new members by name. A `UK2Node_CallFunction` calls it through `FunctionReference`, a `UK2Node_Variable` reads or sets it through `VariableReference`, and a `UK2Node_BaseMCDelegate` binds it through `DelegateReference`. Any node that names none of the new members looks the same before and after, so reconstructing it gains nothing.

My plan keeps the fast path for ordinary pastes. When an imported node adds class members, I snapshot the names the class declares itself, meaning functions and properties collected with `EFieldIteratorFlags::ExcludeSuper`. I read them from `SkeletonGeneratedClass`, or from `GeneratedClass` if there is no skeleton. Then I call `FKismetEditorUtilities::RegenerateSkeletonClass`, snapshot again, and take the difference. Next I walk every graph from `GetAllGraphs`. Any non-imported node whose referenced member name is in that difference is added to the set to reconstruct, together with the imported nodes. Excluding inherited members keeps both sets small and avoids false matches against names from the parent class.

I considered matching on names only, without checking that the reference is self-context. That can sometimes refresh a node that calls a same-named function on another class. I accept this because an extra `ReconstructNode` is harmless, while a missed one is not.

There are edge cases to think about. If a pasted event reuses a name that already exists, the name is not in the difference, so existing nodes are left alone. That is fine because the member was already there. Nodes that are not call, variable or delegate nodes return `NAME_None`, and that name never appears in the declared set. Null entries in `Graph->Nodes` are skipped. One difference from before still needs a look. Skipping `MarkBlueprintAsStructurallyModified` also skips whatever else it does, such as notifying editors and marking the package dirty. I need to confirm that the compile step after the paste, `SorvanixCompile`, covers those effects. The `compile_success` field in the reply should show whether compilation still works.

The test should do the injection in two steps. First inject a `K2Node_CallFunction` whose `FunctionReference` names `StepLater` before any such function exists, and assert it has no `Amount` pin. Then inject a `K2Node_CustomEvent` called `StepLater` with an int output pin named `Amount`. After that, the earlier call node should have an `Amount` input pin of category int, and the reply should report `compile_success` as true. This fixes the behaviour I need to keep: an existing call of a pasted event gets its parameters immediately, exactly as a node added after the event would.